Expand is too narrow and too noisy. It can add letters and digits only after a phrase, though suggestions that begin with a letter typed before the phrase are just as useful to collect. It also returns every suggestion, including ones about words the user has no interest in, and those must then be deleted by hand. Expand should be able to try each letter and digit in front of the phrase, alone or together with the letters after it. Users should be able to type a comma-separated list of words or phrases to exclude, so that any suggestion containing one of them is left out.

Today the phrase expansion knows Alphabet, Questions and Prepositions, and the expandPhrase test pins each of them down, plus their combination. Alphabet builds its variants around the typed phrase, probably as the phrase followed by each character. There is no way to put a character in front of the phrase. Nothing filters what comes back, so every suggestion Expand collects ends up in the table.

For the new mode I want a separate flag, not a change to Alphabet, so existing choices keep their meaning. Its variants are each of "abcdefghijklmnopqrstuvwxyz0123456789" followed by a space and the phrase: "a red" through "9 red". The test should fix that order. It should also fix the order when both flags are set: the after-variants come first, then the before-variants. That makes the combined list simply the two lists joined.

Excluded words have two parts, and I want both as plain functions next to the digging code rather than buried in the Expand dialog, so they can be tested without a window. ExcludedWordsOf turns the typed text into entries. It splits on commas, trims each piece, collapses runs of spaces inside an entry ("red  dress" becomes "red dress"), drops empty pieces, and drops repeats without regard to case. The first spelling is the one kept: " dress , ,DRESS, rosé" gives "dress" and "rosé". WithoutExcludedWords then removes every suggestion that contains any entry as a whole word or word sequence, ignoring case, and keeps the rest in their original order.

Matching is where the edge cases are. A plain substring test is tempting but wrong, because "wine" would then remove "winery tours". So matching has to respect word boundaries. A hyphen is a boundary, so "wine-tasting" goes. An accented letter is part of its word, so "ros" must not match "rosé". An ASCII-only boundary would get that wrong, so whatever I use has to treat letters by their Unicode class. A multi-word entry must match however many spaces separate the words in the suggestion: "red dress" removes "cheap  red   dress". The user's characters are literal text. "r.d" must not match "red", and "(vin" must neither fail nor match anything. If I build a regular expression, each word has to be escaped and joined with a whitespace-run pattern, with Unicode-aware boundaries. Splitting suggestions into words and comparing sequences would do the same job. Either way, an empty list of entries must leave every suggestion untouched.

Beyond this test file, the Expand dialog needs a place to type the excluded words and a control for the new before-letters mode. The window's expand flow has to apply the filter before suggestions reach the table. The window test for Expand leaving out excluded words will cover that path. I still need to check how the dialog stores its choices, so the new flag and the text persist the same way the existing ones do.

The unit test I am adding should check both halves against one fixed list of suggestions. Each row gives the typed text, the entries it parses to, and the suggestions kept. The rows cover nothing excluded, a single word in any case, several entries with blanks and repeats, a multi-word entry with extra spaces, a partial word that must not match, and pattern characters that must be taken literally. New rows in expandPhrase_data pin down the before-variants and the after-then-before order.